The code that merges high-score changes into the table has become hard to follow. It has a helper used in one place, a replay loop with nested early exits, hand-written loops that shift rows down, and a negated condition in the id-attaching code that reads backwards. None of this is wrong, but every later fix to reset and merge rules has to get past it first. I want the same code made shorter and plainer, with the rules it follows stated once in comments, so that the table behaves exactly as it does today.

Today `replay` first looks up the "Reset" record. If its time is newer than `into.resetAt`, it clears every row whose id time is older, using a small `clearRow` helper. It then calls `putInOrder` and stores the new reset time. Next it walks the "Score/" keys. For each one it skips entries with no name, a negative score, or a time before the reset. It finds the row carrying the same id and, if the row's name still equals the saved name, brings the newer name up. If no row has the id and nothing was saved, it finds the slot by score, then by newer time, and shifts the rows below down by hand. That shift is written as one index loop that moves all three arrays.

The rules are sound; the shape is the problem. The per-row logic is split across two blocks that each end in `continue`, and the reader has to work out that "row present" and "saved but gone" both end the same way. I want one line that updates the name when the row is present and the saved name still shows, and a second line that leaves the loop if either condition holds. The rule behind the second line, that a row saved once and now gone was taken by a Reset or by better scores, belongs in a comment above them. A small lambda that returns a pointer to a record, or null, replaces the repeated `find`/`end()` pairs. The row shift becomes `std::move_backward` on each array. I set `resetAt` before clearing so the loop compares against it directly. `clearRow` goes, since its three assignments fit inline under the one loop that used it.

`timeOf` keeps its contract with less code. `strtoll` on an empty string already yields 0, so the empty check adds nothing. A row with no identity therefore counts as time 0 and falls to any Reset later than that, which is what the comment will say. In `rank` I create the random generator first and build the id every time, but record it in `own` and `table.ids` only when `rankNewScore` gives a nonzero rank. A rank of 0 still touches nothing.

Two other spots are easier to read as straight expressions. `refresh` searches for the typed id with a `std::find` over rows 1 to `TableSize`. It sets `NewHighScoreRank` only when the id is non-empty and was found, and 0 otherwise, as the loop did. In `attachIds` I turn the negated skip-and-continue into a positive condition that assigns and breaks: a non-empty id that is not already in use, has no control or space characters, and has a matching check text.

I drop the `<cstdint>` and `<cstdlib>` includes, but `std::int64_t` and `std::strtoll` are still used. I have to confirm the file's own header or another include brings them in, or keep them. I also need to check that the table arrays are sized `TableSize + 1`. The `move_backward` calls run up to `end()` and the `find` in `refresh` compares the result against `TableSize`, so both depend on that size.

Tests should pin down that replay still works the same. A Reset clears rows older than it, including rows with no id, and moves `resetAt` forward, but never back. A saved-then-gone score does not come back. A renamed score replaces the name only while the saved name is still shown. A new score goes above an equal score that is older, and the last row drops off. `refresh` keeps the typing row, or gives 0 when nothing is being typed. `rank` adds nothing for a score that does not place.